The explorer offers no way to replace the built-in database key with the user's own password. The Extras menu should have an entry for this. Setting a new key reopens the database under every window, so the entry must not be usable while another dialog is working on the database.

In `bindCommands`, the Extras commands such as `mnuSendMail`, `mnuBirthDays` and `mnuOptions` are each bound to a request signal, and the app does the actual work. I follow that pattern: `mnuDatabasePassword` gets its own `databasePasswordRequested` signal in the header, and the app connects it to the dialog. The command itself still has to exist in the command surface, with its menu and info texts. The surface test that lists every command once also has to name it.

For the enabled state, `Control_Tower` already switches actions off inside its lambda before it emits `commandStateChanged`. I add one rule there: the action is disabled when `QApplication::activeModalWidget()` is set. The app side probably runs a fuller busy check that also covers visible non-modal windows, so this rule only greys out the obvious case. The app side stays the real guard. I don't copy that top-level window scan into `frmMain`, because `Control_Tower` probably does not run again when such a window opens, so the state would go stale. After the dialog closes, the app is meant to call `Control_Tower` again, which refreshes the state. Tests should check two things: triggering the action emits the signal, and the action is disabled while a modal dialog is up.